Printing an order's plant passports needs one label row per item on the order's passport list, in list order, with the user's registration number printed in field B of each row. Today there is no single way to get those rows for a whole list, and there is no test for it.

Right now VytvorRadekPasu builds a single tRadekPasu from a name, traceability code, origin country, harmful organisms and a registration number. It also derives the dependent fields: the origin is repeated, the organisms text is copied into fPasySeskupeni, and the "y"/"n" flag is set from whether any organisms are given. Any caller printing an order has to walk the tPasyPolozky list itself and pass each tPasyPolozka's fields in the right order. I want one function for this. It takes the list and the firm's registration number and returns the rows in list order, calling VytvorRadekPasu so the per-row rules live in one place. The header only needs a forward declaration of tPasyPolozky. The source file has to include passport/PasyUtil.h.

The test covers a mixed list. The first item has no organisms and should give "n" with empty organism fields. The second has "Erwinia amylovora" and should give "y" with that text repeated. Both rows should carry "CZ-7", and their order should be kept. I also want to check that an empty list gives an empty vector. The test file will need the PasyUtil include too.